AtomicFile leaves a temporary file beside the target, but its name is neither documented nor chosen by the caller. A writer that must later find and clean up its own leftovers after a crash cannot tell them apart from other temporaries. Let callers pick a distinguishing suffix.

Today the AtomicFile constructor takes only the target and an optional newFileMode. Its comment says only that the temporary file goes in the target's directory, so callers cannot rely on the name's shape. A writer that scans the directory for its own abandoned temporaries has nothing reliable to match. I will add a trailing std::string_view temporarySuffix that defaults to ".tmp", so existing call sites still compile. I will document the name as the target's name, ".", 16 lowercase hex digits, then the suffix. A glob or a suffix check can then pick out exactly one writer's files.

A free-form prefix or a caller-built name is not the answer, because the random part still has to come from AtomicFile to avoid collisions. I still need to confirm whether today's generated names already end in ".tmp". The suffix should be appended as given, and an empty suffix should probably still work. Tests should check the name's pattern, that a custom suffix appears, and that the default stays ".tmp".